The source formatting is inconsistent across the renderer code and its tests. Trailing comments are sometimes set off by two spaces and sometimes by one (the namespace closers already use one). Access specifiers sit flush with the class keyword. Some lines run very long, and short loop and if bodies are crammed onto the same line. I want the whole tree to follow one formatter style so that reviews show real changes instead of whitespace churn, and so that contributors can run the formatter without rewriting unrelated lines.

Today the headers and sources mix styles. In this header, `ScheduledEvent`, `RenderSettings` and `RenderResult` use two spaces before their aligned trailing comments, while lines like `} // namespace` elsewhere already use one. `RenderSink` puts `public:` at column zero. In the renderer source, the `silence_run` and `limit` computations run past a reasonable width. The tests put single-statement `for` and `if`/`else` bodies on the same line. The cause is probably that nobody settled on a formatter configuration, so each file reflects whoever last edited it.

Hand-fixing each file would drift again, so I set one style and run the formatter over everything in a single pass. The style puts one space before trailing comments and keeps them aligned in a column. Access specifiers are indented two spaces inside classes. Long expressions wrap at the column limit, and statement bodies go on their own lines. The result is whitespace-only edits in this header, the renderer source, the tempo map header, and the renderer and fast-math tests. Other files probably change in the same pass too.

There are a few edge cases. In `DenormalGuard`, the FTZ/DAZ comment ends up trailing the constructor's closing brace once the one-line bodies are expanded. That is worth a look, and moving the comment above the constructor might read better. The `kEvents` initializer gets realigned into columns, which changes layout but not values. Nothing semantic should change. The existing renderer and fast-math tests should build and pass once reformatted, and that is the check I rely on. To pin the style down going forward, I could run the formatter in a check-only mode so that a stray two-space comment or long line gets flagged before review.